When a listening socket runs out of file descriptors, Accept fails but re-arms FD_ACCEPT at once. The pending connection then gets reported again and again, and the listener busy-spins. I want the listener to back off until descriptors free up, and the AsyncSelect documentation should say so.

Today Accept calls ReenableEvents(s, FD_ACCEPT) whatever accept4 returns. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The poller sees the listener readable again, posts FD_ACCEPT, the handler calls Accept, and that fails the same way. The result is a tight loop of messages that makes no progress. I plan to classify those errors as a descriptor shortage. For them I call a new detail::PauseAccepting instead of re-enabling. It keeps FD_ACCEPT off until some socket of the layer closes or a short back-off passes. I prefer this to simply never re-arming, because then the listener would stay deaf forever. The call has to happen after errno is captured, since the bookkeeping can clobber errno before FailFromErrno reads it. So I save errno and restore it.

The AsyncSelect comment in the header promises that Accept re-enables FD_ACCEPT, so it needs to describe this exception. A test should hold the listener at the descriptor limit and check that FD_ACCEPT is not re-posted in a loop. It should also check that the notification returns after a socket closes.